The tool-test case table assumes that no view helpers are registered, so it treats tool 4024 as past the last helper. Other tests in the same process may register helpers, and then that assumption breaks. The test should check the tool just beyond however many helpers are currently registered, so it stays correct whatever ran before it.

The table in EachToolTestAnswersForItsToolsOnly has a fixed 4024 entry commented "no helpers registered". It expects the arrow, marquee, text and creation tests all to reject that tool. That only holds if the helper count is zero when the test runs. Other tests in the process, such as the new target-chain and headless tests probably, may register view helpers first. Then 4024 would be a real helper tool, and the creation test would accept it. To avoid depending on test order, I compute the first tool past the registered helpers as 4024 plus GetNumberOfViewHelpers(), cast to SInt16, and include ViewHelper.h to reach that function.

I keep 4022 and 4023 as fixed negatives. That assumes they stay outside the creation range however many helpers get registered, which I still need to check. Resetting the helper registry between tests would be another route, but I would rather not touch global state from this test.

While I'm here I put one case per line so the table reads clearly. The test should still pin 4000 and 4021 as creation tools, 3999 as nothing, and the computed tool as nothing.